A user who can read the program log, and who holds a read lock on it, holds up every record a run appends. Each record waits out the whole shared-file wait before it is refused, so a run that writes many records stalls once for every record. A run should pay for that reader only once. After that, it should skip a log still held by a reader until it can take the lock again. It should still wait for other writers.

Today the SharedFileLock constructor opens the file and calls lockBefore with a deadline. lockBefore tries F_OFD_SETLK and, if that fails, waits until the deadline whoever holds the lock. When the wait ends, the constructor throws the permission error that names the number of seconds waited. Nothing is remembered between locks. For a log written record by record, a reader who keeps a read lock through a run makes every append wait the full SharedFileWait. I want a process-wide set of paths whose wait timed out, guarded by a mutex because several threads may append. For callers that ask for it through a new AfterTimeout argument, a path in that set is not waited on if the holder is a reader. F_OFD_GETLK tells me whether a read lock is what blocks. A writer holds the lock only for one write, so waiting for a writer stays bounded and stays as it is.

The path has to leave the set once a lock is taken again. Otherwise a file held by a reader would keep being skipped, and the new behaviour would also skip waiting for a lock that frees up later. The default stays WaitAgain, so other callers keep waiting the whole bound each time. The new argument comes before wait, so any caller that passes wait needs a look. A test should start a reader process holding a read lock and run two appends in a forked run. It should check that the run ends within about one wait plus some slack, and not two. A shared helper that waits for the process to end, and a shared reader body, keep such tests short.